The shared test helper header for the container tests has grown longer than its content warrants, at a time when the neighbouring test files are being trimmed and condensed. Several helpers take three or four lines to do one thing: building the version 1.0 file header, choosing which container class to create, and filling a new block from text. A named constant exists only to spell a default argument. I want this header shorter and plainer, with every helper still producing exactly the same bytes and objects. The tests that use it should need no change in what they check.

The header holds small builders that the container tests share. `LegacyFileHeader` declares a `ByteBuilder`, chains `Text` and `U8` calls onto it and returns it. `Generation::Make` uses two `return` statements to pick between `LegacyIffResourceFile` and `IffResourceFile`. `MakeBlock` copies the text into `block->data` and then returns the block in a separate statement. `ModernChunk`, `LegacyChunk` and `Generation::Chunk` all default their `size` parameter to `kFittingSize`, which is simply -1. Its doc comment says it means the chunk size is the header plus the body.

Nothing here is broken. The need is that the test suite is being tightened as a whole, and this header should follow. `kFittingSize` adds a name without adding meaning. `ModernChunk` and `LegacyChunk` already check `size >= 0` and otherwise compute 76 or 16 plus the body size, and `Generation::Chunk` passes its `size` on to them. So I will default to -1 directly and move the explanation into the `ModernChunk` comment, which will say the size includes the header "unless given". The behaviour stays the same: any negative value still gives the fitting size.

For `LegacyFileHeader` I want a single expression: a temporary `ByteBuilder` with the calls chained onto it. The chained calls probably return a reference, and returning that would copy the builder, so I wrap the expression in `std::move`. In `Make`, a conditional expression needs a common type for both arms. I build the legacy arm as an explicit `std::unique_ptr<IffFileBase>` and leave the other as `std::make_unique<IffResourceFile>()`, which converts to it. I considered naming the pointer type on both arms, but one explicit arm is enough. `MakeBlock` can return `std::copy(...), block` with the comma operator. That is terse, but it stays inside a three-line helper whose comment says what it does. `BlockText`, `FileHeader` and `WalkedHeader` need no change.

The risk is callers that pass `kFittingSize` by name. Any such test will stop compiling once the constant is gone. I will search the test sources and replace those uses with -1, or drop the argument where it is already the default. I also need to check that the `std::move` form really moves and does not copy, and that `Make` still returns the legacy class when `legacy` is set. Swapping the two arms would silently run every legacy test against the modern container.

No new test is needed. The existing byte-exact tests are the specification. For example, the one that compares a version 1.0 label table against a `TableHead()` sequence pins down that the headers and chunk sizes come out identical. The generation-parameterised tests show that `Make` still builds the right class. Tests that read blocks back through `BlockText` confirm that `MakeBlock` still fills its data. If all of these pass unchanged, the helper rewrite has kept its meaning.